The caption-fit check used by the data view tests only looks at a grid's heading rows. A column headed "Date/Time" can still cut its dates: in some locales, with four-digit years and 12-hour times, the text runs past the column edge and nobody notices. I want the check to also report a date column whose body cells do not fit in their shown width. It should report such a column once, not once per row, so the failure stays readable. It should work in every language loaded, because the heading text differs from one language to the next.

Today gridHeadingsThatDoNotFit walks the fixed rows of each visible FlexGrid. For every shown, non-empty cell in a shown column of nonzero width, it compares the font's horizontal advance plus a focus-frame padding against the column width. Hidden rows and merged rows are skipped. Body rows are never looked at, so a Date/Time column sized for the heading but too narrow for its dates passes. The log tests are being widened to store logs of every kind, with a date chosen to be as long as a short date gets, and run across languages and locales. That only catches anything if the checker also looks at date cells.

I will pull the measurement into a small excess(r, c) lambda. It returns how many pixels a cell's text needs beyond its column, or 0 when the row is hidden or merged, the text is blank, or the column is hidden or zero-width. A report(r, c) lambda formats the existing line, "grid(row, col): "text" needs W, has W", with needs computed as the width plus the excess. The heading loop then reads as before. The function gets a new name, gridCellsThatDoNotFit, since it no longer checks headings alone, and the one call site in CaptionsThatDoNotFit follows.

To find date columns I compare row 0's text with the resource string for the "Date/Time" heading. I use GetResString with a named constant for its id, not a literal "Date/Time", because the tests load other string tables and the heading is translated. That means pulling in common/ResourceTexts.h. I only look when there is at least one fixed row, since row 0 must be a heading for the match to mean anything. Sniffing the body cells for date-like text would be fragile, and so would keying on column index, which differs between the trend and event tables.

For each such column I scan the body rows, from fixedRows to Rows(), and keep the row with the largest positive excess. I report only that one. A log table can hold many rows, and a line per row would bury the message. The widest cut shows how much the column falls short, which is what someone resizing it needs. If nothing is cut, nothing is reported. The hidden, merged and blank rules still apply inside excess, so filtered-out rows do not count.

The padding here matches the margins in FlexGrid's new TextWidthInCell, which also adds a pixel for the grid line and converts to twips. I keep the checker in pixels against columnWidth and leave it without that grid-line pixel for now. Whether the two should share one formula is worth a second look. Calling excess up to three times per row is cheap enough for test data.

The tests should pin down that, with every log kind stored and the long 2024-12-28 22:58:58 date present, no date column is cut in either mode for each parameterised language and locale. Each offending column should appear once in the output. Headings should still be checked as before.